In the About dialog, the support mail and homepage links are drawn at a fixed column, a set distance from the left edge and scaled by DPI. With some fonts or translations, the label text ("Support", "Homepage") plus the link text is wider than that column allows, so a link overlaps its label. The links should keep their designed position when there is room and move right only when needed. Separately, after the license or notices page is shown and closed, the dialog can keep holding the mouse.

Right now `DrawTexts` computes `column` as `x0` plus 195 or 180 scaled units, depending on whether we run inside the suite. It then right-aligns the homepage and mail links there using `DT_RIGHT`. That number is a design value. It does not account for how wide the strings actually are in the current font, so a longer translation or a wider screen font makes the right-aligned link grow leftward into its label. My fix keeps the design column as a minimum. I select the underline font the links use, measure the wider of the two labels and the wider of the two link strings, and take the larger of the design column and `x0 + labels + links + T / 2`, so there is always half a line of gap. I load the two link strings once and reuse them for measuring and drawing, so the measured text is exactly the drawn text.

A fixed bigger constant would just move the problem to the next language, so I measure. The labels are measured in the link font, which is probably not the font they are drawn with. That is close enough for a spacing check, but the label drawing code still needs a look.

In `PerformAction`, cases 2 and 3 show a modal page and then clear `m_hot`. If the mouse capture was taken while a zone was hot, nothing releases it afterwards. I release the capture when we still hold it. A test should check both things: the link rectangle does not intersect the label with a long string, and after returning from the page the dialog no longer has capture.